In the segmented choice rows of the requirement form, the checked button shows its label in bold. The row's button width does not allow for this, so the label can be cut off or the layout jumps when the selection changes. Buttons need enough width for their bold label.

RequirementForm::AddChoice builds a row of checkable buttons, one per choice. Each gets an accessible name and a "segment" property ("first", "middle" or "last") so the style can round the row's ends. The styling probably makes the checked segment bold. Nothing sizes a button for that: its size hint comes from its current, regular font. Once a button is checked, the wider bold text no longer fits, so it gets cut off or the row shifts.

I don't want to change the style or keep the font bold all the time. Instead, when I create each button I copy its font, set it bold, and measure the text with QFontMetrics::horizontalAdvance. I then set the minimum width to that advance plus 30 pixels for padding and the rounded ends. That keeps the width fixed whichever button is checked. This depends on the label already being set when I measure, and on the style changing only the weight and not the point size. Both still need checking. A test should confirm that each button's minimum width is at least its bold text advance.